Every frame, the sky view clears and draws one of two back buffers and then copies it whole into the picture that is shown. That copy writes every pixel of the picture. At 1600×1000 this dirties about 6 MB of the picture's own memory on each frame, even though the picture then only holds what the back buffer already has. I want a whole copy between bitmaps of the same size to cost no new pages. The picture must still show the right frame after both back buffers are drawn on again.

Today `TBitmap::Copy_Whole_From` takes `source.Surface()` and writes the source's pixels into the target's own store, guided by the damage maps. `Surface()` calls `bits()`, which unshares any handed-out copy. So the source is made private, and the target's store is written in full. For the frame pattern this is pure waste: the picture becomes a second physical copy of a buffer that will not be touched until the picture has moved on to the other buffer.

When the sizes match, I want the target to simply take the source's `QImage` and damage map, so both share one store. This relies on Qt's implicit sharing. The real work is making every write path give a shared image its own store first. I plan a private `Unshare(keep_pixels)` that allocates a fresh black image and keeps the old pixels as the pending copy when they must survive. `Surface()` and `Image_For_Painting()` unshare keeping pixels. `Fill_Whole` unshares without keeping them, since it overwrites everything. If allocation fails, `Unshare` returns and leaves `bits()` to copy.

Reading must not unshare. So the source side gets a const `Read_Surface()` built on `constBits()`. `Copy_Whole_From` and the equal-size block copy in `TCanvas::CopyRect` use it. In that block copy, the target's `Surface()` has to be taken before the source is read. Otherwise a bitmap copying within itself would read the store it is about to replace.

The test should pin down two things. Six alternating frames must add less than 1 MB of anonymous memory. Afterwards, redrawing one buffer and filling the other red must leave the picture pixel-identical to frame 5.